Tests and benchmarks run audio much faster than the wall clock, so a resampler order waits for the background worker's poll instead of being served at once. Drift handling and engine-build CPU then depend on timing, which makes results unreliable. Those harnesses need a way to have pending orders served right away on their own thread.

Today only the worker thread in Run serves orders. It wakes, copies the live orders out of orders_ under mutex_ (erasing expired weak_ptrs), unlocks, calls Serve on each, and polls every kPoll. In a test that pulls an hour of audio in seconds, a new engine is ready only after several pulls, so the drift test and the benchmark see timing-dependent behaviour, and the benchmark does not count the build cost on its own thread. I want a control-thread entry point, ServePending, that serves every open order synchronously. I am not shrinking kPoll to get this, since the poll could then be loosened (to 10 ms), not tightened.

The pruning loop moves into a LiveOrders helper so Run and ServePending share it. Both call it under mutex_. Since Serve can now run on two threads, a separate serveMutex_ keeps one thread serving at a time. I don't reuse mutex_ because Register must not block on a slow Serve. Live orders are dropped outside mutex_ as before. The header's thread contract gains ServePending. The drift tests and the benchmark call it after each pull, and the tests should pin gap-free output and a bounded FIFO.